When a search matches an item that has no start time of its own, such as a flexible item the planner places for the day, the results list shows it at time 0. It should be listed at the date and time where it was actually planned, so results read and sort correctly.

Right now FindItems builds each hit from the act's own fields, ddate and startTime. A flexible item that the day recalculation places has startTime 0 on the act. Its real slot lives on its task node. So the hit reads as starting at 0 and sorts ahead of everything timed that day. The fix is, for dated hits, to look up the task with s.ActTask. When there is one, I take the date from s.GetTaskDate and the start from task->StartTime(). Undated hits (AF_BETA or the undated chain date) keep date 0 and skip the lookup. Acts with no task keep their own values.

ActTask probably needs a non-const Schedule, so FindItems has to take Schedule& instead of const Schedule&. The header declaration and any callers need a look for that. The test places a 30-minute item after a 9 o'clock standup and recalculates the day. It asserts that the act's own startTime is still 0, and that the hit's start equals the task's StartTime and is nonzero.